Reading a variable from XML is tied to a document's block allocator. Callers, tests included, must create and pass a blocks object. Variables, and drawn objects too, may live in that allocator rather than on the heap. Alongside this, attribute-name check results are threaded through the readers. I want plain heap objects and a variable read that needs only its "variable" element. Reading from an element must still equal a fresh LoadFromXml.

Today CVariable derives from MadeInBlocks<CVariable>. CVariable::ReadXml takes a VariableBlocks& and an optional XmlNamesCheck*. It placement-news the variable into the blocks and copies out the names answer from ReadXmlFields<kVariableFields>. The document keeps an m_variableBlocks member for this. The drawobj factory's MakeObject chooses blocks or heap. ReadLabelForm returns an XmlNamesCheck, and ParseXml takes an XmlRepeatedNames argument. All of this serves allocation speed and a duplicate-attribute check, at the cost of lifetime coupling: variables must not outlive the document's blocks. I could keep a defaulted blocks pointer, but that leaves the machinery in place for little gain. Instead I drop it. ReadXml becomes a heap new of CVariable(DataLeftToReader{}) followed by the field table read, and CreateOfKind uses std::make_unique.

This also drops the XmlRepeatedNames parameter and the duplicated-attribute refusal from ParseXml, so every caller of ParseXml and ReadLabelForm still needs a look. The variable_blocks.h and xml_attribute_names.h includes go away, and in this test file so do the local VariableBlocks objects. Whether variable_blocks.h itself is still used elsewhere needs checking. The tests should keep pinning down three things. ReadXml's fields equal a fresh LoadFromXml and a reused one. The limit and cut settings match. m_printerField reads as -1. These cover the single-argument ReadXml.